Building a setup today fails unless a launcher image is passed with --launcher or set as launcher= in the project, and it fails with a usage error. An installed onesetup should find its own launcher stub. The ONESETUP_STUBS variable should point it at a stubs folder, and without it onesetup should use a stubs folder at a fixed spot beside its installed executable. When no stub is found, the error should say where it looked. onesetup --version (also -V) should report the stubs folder in use, and the help should cover this. Under SOURCE_DATE_EPOCH, stored dates must not depend on the build machine's time zone.

Right now the CLI tests run the built executable through a `run` helper that pastes ONESETUP_EXE in front of the arguments. The error table expects `build project.ini -o x.exe` with no launcher to exit with 2 and a "no launcher" message. So the launcher is a required argument, and leaving it out counts as misuse of the command line. The usage text says the same: "required here or as launcher=". For an installed tool this is awkward. The stub ships with onesetup, so every user should not have to know its path.

I'll resolve the stub in a fixed order. An ONESETUP_STUBS folder comes first. Without it, I use `../share/onesetup/stubs` beside the running executable, which needs an `ownExecutable` helper. That helper needs `<windows.h>` on Windows, with NOMINMAX so the std::min/std::clamp calls elsewhere survive. When ONESETUP_STUBS is set but lacks `launcher.exe`, I won't fall back to the folder beside the executable. Someone who set the variable wants that folder, and a silent fallback would hide a mistake. A missing launcher then becomes unusable input, exit 3, the same class the exit-code list already gives to a bad launcher image. The message should name the folder and say why that folder was chosen, for example "(the folder ONESETUP_STUBS names" or "(the stubs folder beside <exe>". `--version`/`-V` prints the version and the same description, or "stubs: none".

The date handling is a separate fault. `storedDate` caps the mtime at SOURCE_DATE_EPOCH and then still converts it through the local time zone. Two machines in different zones then produce different bytes from the same epoch, which defeats the point of the variable. When SOURCE_DATE_EPOCH parses, I'll return min(mtime, cap) clamped into the uint32 range and skip the local conversion. Without it, behaviour stays as it is: wall-clock seconds of TZ.

The tests have to change with this. The helper must drop ONESETUP_STUBS with `env -u` so a developer's environment can't leak in. It also needs a way to add variables like TZ and SOURCE_DATE_EPOCH, and to run a different executable path. To test the relative lookup, I'll copy the binary into `prefix/bin` under the test directory. I check the failure message and "stubs: none" first, then drop the fixture launcher into `prefix/share/onesetup/stubs`. The build result must be byte-identical to a build given `--launcher` explicitly, and `-V` must print exactly "onesetup VERSION\nstubs: PATH (the stubs folder beside EXE)\n". Then I check that an empty ONESETUP_STUBS folder fails with exit 3 and the right wording, and that pointing it at the real stubs works for the uninstalled binary. The Errors case changes to exit 3 and "no launcher image". The tests compare against ONESETUP_VERSION, so the build probably has to define it for both the executable and the test target. The installed layout probably needs the stubs copied to `share/onesetup/stubs` too; I'll check that.

For help, I'll split the text into a commands part, build options, environment and exit codes. `build --help` should print only the build options, including "--launcher FILE" and no "exit codes". Plain `--help` should contain that same build-options block plus the version line, ONESETUP_STUBS, SOURCE_DATE_EPOCH and the exit codes. A test can assert that containment directly.

For dates, I set every source file's mtime to 1400000000 with utime and build under several environments. The stored date of every non-remove entry is read back from the package descriptor. Under TZ=UTC0 it equals the mtime. Under TZ=XXX-3, three hours east, it is three hours later. With SOURCE_DATE_EPOCH above the mtime it equals the plain mtime even in that zone. With an epoch below it, the result is the epoch whether TZ is XXX+5 or UTC0.